When the store server stops responding for a long time, the kiosk prints a caution ticket to call staff. It then always tells the customer, by voice and on screen, that staff were called. It says this even when that ticket never went out. The customer ends up waiting for help that is not coming. The server-timeout path should tell the customer the truth the way the manual staff-call button already does. The error log should also record whether the call went out.

In storeAwayLong, the code logs "직원호출: 매장 서버 응답없음", then calls CautionPrn and ignores its result. After playing the error voice, it tells the wait voice the STAFF_CALLED message from the common table, or a fallback word when that entry is empty. The customer therefore always hears that staff were called, whatever happened to the ticket. Image13Click already handles this better. Its tellCall lambda takes a called flag, logs 보냄 or 못보냄, and when nothing went out it picks a "could not be called, ask at the counter" message. The two paths have different wording and different honesty. CautionPrn apparently returns whether the call went out, since I plan to use its result that way.

My plan is to move the choice of wording into one place on the words object, a staffCallWords(called) helper. Both sites then ask the same question and get the same answer, including the table-first and fallback handling. In storeAwayLong I'll capture CautionPrn's result before logging, so the log line can carry 보냄 or 못보냄, and pass it to the wait voice. In Image13Click the lambda no longer needs common, so I'll drop that capture. The helper has to reproduce the current rule exactly. When called is true it uses DSP_MSG_COMMON_STAFF_CALLED, or the fallback if that entry is empty. When called is false it uses the counter message.

One detail is that the two sites use slightly different fallback texts today. storeAwayLong says "직원을 호출했습니다." and Image13Click adds "잠시만 기다려주세요". The shared helper will settle on one, probably the longer one. The error voice still plays in either case. A test should check that a failed CautionPrn produces the counter message and a 못보냄 log entry, and that an empty table entry still falls back to a non-empty word.